When an unpacking fails part-way, for example because the disk fills up or fails, the extraction call returns 0 but can leave behind the file it was writing, truncated. That file looks like a normal, complete file. A later save may then pack a half-written photo as if it were whole. If an unpacking fails, the file it was in the middle of writing should be removed. Files that were already written completely should stay. This should hold for both unpacking paths, for every failing open, read or write, and whether the blocks are stored or compressed.

Today the notification callback opens each target when the file is copied, truncating any existing file, and returns the handle. When the close-file notification arrives, it sets the times and attributes and returns 0 if the close fails, which stops the unpacking. Uncompress only checks whether the copy call succeeded. If a write or read fails in the middle of a file, nothing records which target was open, so that partial file stays on disk next to the complete ones.

My plan is to keep one piece of state for the current unpacking, g_unfinished. It is set to the target's path only when the open succeeds. It is cleared only after the close succeeds, so a failed close still counts the file as unfinished. Uncompress clears it before the copy starts. After the copy, if the unpacking failed and a name is still recorded, it deletes that file through the platform layer. It clears the name either way, so nothing carries over into the next call. This fits the existing global style, like g_folders and g_destination, and I don't need to track every file written, because earlier files are whole and should be kept. The other reader, which checks records and cabinet sets, probably needs its own look to make sure it behaves the same when it writes through the same callback. The test runs both uncompress functions, so it will show this.

The test packs three files, one of them 1 MiB of random bytes so it stays stored and one compressible text. It counts the open, read and write calls of a clean run, then fails each call number n in turn. When the call still returns 1, the output tree must equal the original. Otherwise the output must hold fewer files than the original, every file left must match an original file byte for byte, and for write failures at least two runs must leave some complete files in place. The opening-fault test in the save code also gets a check that whatever stays in the work area is exactly the original file.